Curve fits on the graph and in `kinevo-cli fit` treat every measured point as equally reliable, even when the points come with their own standard uncertainties. The fits should weight each point by its uncertainty, including the spread from an uncertain abscissa. Parameter uncertainties should follow from the points' uncertainties, and the statistics should report χ² with a verdict on whether the model is compatible with the measurements.

Today `TGModele` fits with `FitModel` and derives parameter uncertainties from the scatter of the residuals through `ParameterUncertainties`. The same holds for the dry-friction covariance in `DisplayedParameters`. Nothing lets a caller hand over per-point uncertainties, so a point measured ten times worse counts as much as a good one, and there is no goodness-of-fit measure beyond the RMS deviation and the correlation. I'll let callers set ordinate and abscissa uncertainties for every point, masked ends included, and keep only the model range so they line up with `x_` and `y_`. An empty ordinate vector returns to the unweighted fit. An abscissa vector of the wrong length means exact abscissas. The new values take effect at the next `SetModelKind`, so changing them never silently invalidates the current fit.

The effective σ is √(u(y)² + (f′(x)·u(x))²). The slope depends on the fit, so I'll start from the unweighted fit, recompute σ, and refit a couple of times rather than attempt a full errors-in-variables solve. I'll keep `sigma_` and a `TChiSquare` from fit_uncertainty.h, reset χ² when no model is active, and add the χ² lines to the statistics only when ndf > 0. The CLI needs a `--weighted` flag that feeds the results' uncertainties into the model. Tests should pin down the weighted mean of three points with its exact uncertainty and χ². They should also check that a noisy damped sine recovers its parameters and is judged compatible, and that uncertainties inflated tenfold are refused.